A mesh made by a history node, such as one from polyDigits, cannot have its faces named by index right after it is created. Commands given a component like Digits1.f[0] or a range like Digits1.f[1:2] should accept it in the same command line, without evaluating the shape first.

When a component name is resolved, elementCount checks the index against the number of faces, edges or vertices, and it reads those numbers from m->mesh. For a shape fed by its history, that stored mesh is probably not updated until something evaluates the shape. So right after polyDigits runs, f[0] is likely out of range and the name is refused. The fix is to take the counts from m->current(), which evaluates the history first, so the limits match the mesh that is shown. I use the same call for faces, edges and vertices so they stay consistent. The other option is to force evaluation at each call site that names components, but that would spread the fix across many places.

The test runs polyDigits -c 42 and polySubdivideFaceAny Digits1.f[0] in one command, then expects 9 + 6 faces. It then runs polyTriPatch on the range f[1:2] and expects 2 * 2 * 9 faces. This covers both a single index and a range on a history-built mesh.